Opening a register of a million rows is slow, and it happens many times a day. Whole-register scans that need only one column, such as working out the next certificate number, also hold every row in memory. A form also cannot re-read the current row once the database has changed under it. Opening should be faster and scans cheaper.

Today a recordset opens by reading its rows through the generic Qt row-by-row path. Any set without an ORDER BY gets "ORDER BY rowid" appended. For a register of a million rows this is several times slower than it needs to be. Whole-register scans for one column, like finding the highest key to compute the next number in the entry form, then keep every row around. I want a helper in the header that walks a statement front to back and hands each row to a callback without storing it. A std::function visitor, which needs <functional>, keeps the interface simple. In the implementation, the row identities of a local statement can be read straight from SQLite through the driver handle, falling back when the handle is not "sqlite3*". A whole table with no ORDER BY should come in key order, taken from the schema's unique columns.

I also want Recordset::Resync so a form can re-read the current row and drop the cached values. That matters after a renumbered key is refused and retried. Binding has edge cases: null, blob, integer, bool, double and text values, plus reporting errors from prepare and step. Tests should check key ordering, that every row is visited exactly once, and that a change made by another writer shows up after a resync.